When the Sound Breeder is open and I type a child's name or a seed, the computer-key note player still runs, so every keystroke also plays a note. Typing in those text fields should not play notes, and the note player should come back as it was once I leave the field or close the window.

The main window builds a BreederContext in RunBreeder. It passes the library row, the keep callback, and the editor's sound and schema. The breeder has no way to reach the note player in pnlKeyboard, so it cannot stop keys typed into edtName or edtSeed from sounding. The breeder side is getting two optional callbacks: one that reads whether the keyboard is on and one that sets it. The breeder turns the player off when a field gets focus and turns it back on when focus leaves, or in done(), but only if it was the one that turned it off.

In this file I need to fill those two slots. I can't pass a pointer to the panel, because tests construct the context with empty values. Lambdas keep the breeder decoupled. pnlKeyboard may be null, so each lambda checks it first. A null panel reads as "off", and setting it does nothing. That means a missing panel is never switched back on wrongly. The test should check that focusing the name field switches the player off and that moving focus to a button switches it back on.